The serial port in the program settings lives only as a two-character text field. Every user has to re-parse it, clamp it or rebuild it, and each place does so differently. Hold the port as a plain number within the display's port range and turn it into text only where the fixed-width field is read or written.

Today ProgramSettings carries portText, with a default of "1 ". portNumber trims it and runs std::from_chars on it, returning 0 when it is not a number. currentPortChoice then clamps that result to 1..16. storePortChoice and the display search each rebuild the text with fixedText(std::to_string(...), 2), and the display search and the port dialog write it to the port record themselves. The settings file has its own isValidPortText check with hard-coded digit rules. That is three separate notions of what a valid port is.

I will make ProgramSettings hold an int port that defaults to PortMap::firstPort. I will replace portNumber with portText(int), which gives the fixed two-wide form. Storing an int is simpler than keeping the text and adding a getter. Parsing then happens only when the file is read: portOfText accepts one digit padded with a blank, or two digits, with no leading zero, and the result must fall within firstPort..lastPort. Callers that need updating include initDefaults, currentPortChoice, storePortChoice, the search run and the main menu. The charconv include is no longer needed. Tests should check that portText(3) gives "3 " and portText(12) gives "12". They should also check that the stored port falls back to firstPort for "0 ", " 1" or anything past lastPort.